The list window's top bar fits on one row only when the window is wide. It holds the filter, the sort label and combo, the table and poster toggles, and the complete, delete and deleted-records buttons. In a narrower window, such as a new window on a 1366-pixel screen, one at scale 2 on a 1920 screen, or one at its minimum width, button captions get cut or controls overlap. The bar should keep every caption whole and no control over another at any width the window allows. When one row is too narrow, the action buttons should move to a second row under the filter.

Today buildBarra puts everything in one QHBoxLayout on panBarra. That means the filter with stretch 1, then a stretch, lblOrdina, cmbOrdina, spacing, the two view toggles, more spacing, and the three action buttons. The window's minimum size is 560 by 360. At 560 pixels the row's minimum size hint is far wider than the window, so Qt shrinks widgets below their hints. Captions get clipped and, probably, widgets get squeezed together or overlap. btnTabella and btnLocandine also carry a fixed 96-pixel minimum width, which can be too small for their captions in some fonts.

A wrapping flow layout is one option, but I'd rather keep the grouping the code already implies. I'll split the row into two inner QHBoxLayouts. One is the "finding and showing" group: the filter, sort, and view toggles. The other is the "acting" group: a leading stretch, then complete, delete and deleted-records. The outer layout becomes a QBoxLayout whose direction I can switch between LeftToRight and TopToBottom. I keep pointers to all three in the class. A new disponiBarra(int) member compares the width against the space the groups need, and it runs on resize and in showEvent. showEvent matters because the look, meaning the style sheets from Disegni, only applies once the window is shown, so the measurements taken earlier are wrong. The spacing between the groups goes up to 18, the old gap before the actions, and each group keeps 8 inside. The toggles lose their fixed minimum width and keep only the height of 30, so their size hint follows their caption. While I'm in the button style, I'll add outline: none so the gold focus border is the only focus cue, with no dotted frame inside it.

The edge cases I care about come down to the width chosen. The minimum width gets a name, kLarghezzaMinima, so the wrapping logic and the constructor agree on it. Long texts matter too: the count label may read "10.000 di 10.000 schede", and that must not push anything out. Re-measuring after the style changes is the other concern.

The two-row layout must give enough height, so I need to check the container's layout reacts when the direction switches. I also need to check the threshold doesn't flap near the boundary.

The test takes three widths as data: 1326 (1366 minus 40), which must stay one row; 920, the scale-2 case, which must wrap; and 0, clamped to the minimum, which must wrap. For each width it checks that every bar control is at least its minimum size hint wide, lies inside the window, and does not intersect any other. It also checks that every push button on panBarra is at least its sizeHint wide. One row versus two is pinned by comparing btnElimina's y with btnTabella's.